The text-name tests check the renaming rule against itself. The test that loads many records of one name works out each expected name by calling the same stepping function the loader uses. If that function stepped wrongly, the loader and the test would still agree and the test would pass. I want the rule pinned down on its own terms: fixed names with their fixed successors, including the awkward endings. The long run of same-named records should then be checked against expectations that do not come from the code under test.

Today `TryEachCandidateOnceForManyRecordsOfOneName` starts `expected` at "Intro" and advances it with `xrc_common::NextTextName` after each `Place`. So it only shows that `TextNames` walks the same sequence that `NextTextName` produces, once per candidate. `FirstFree` also steps with `NextTextName`, and `FollowTheRenamingRule` probably leans on it. Nothing in the file states what the sequence actually is.

First I'll add a literal table of single steps, covering the ends of the rule. An empty name becomes "2". A last digit from 2 to 8 goes up by one ("Intro2" to "Intro3", "Intro8" to "Intro9"). A trailing 9 is kept and a "2" is appended ("Intro9" to "Intro92", "x99" to "x992"). Other endings get a "2" appended: a plain "Intro", and also "Line1" and "A0", where it would be easy to wrongly increment the 1 or 0. With that table in place, `FirstFree` can keep using `NextTextName`, because the function is now anchored.

For the long run I'll write an independent model, `Candidate(name, i)`. For i = 0 it gives the name itself. After that it gives (i−1)/8 nines followed by the digit '2' + (i−1)%8. It holds only for names that do not end in 2 to 8, which "Intro" satisfies. I'll tie the model to the table with two spot checks: i = 9 gives "Intro92" and i = 17 gives "Intro992". The 3000-record loop then compares each result with `Candidate("Intro", i)`, and the tries count must still be exactly 3000. Late names carry several hundred nines, so the loop also exercises long names.